The settings test file does not follow the project's automatic formatting. Its include block keeps gtest and sys/stat.h in separate groups instead of one sorted block, and several long test-case entries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in this file, and format checks flag it. I would like the file brought into line with the formatter's output, changing layout only, so later edits produce clean, minimal diffs and no test behaviour changes.

The test source starts with the settings header, then gtest and sys/stat.h each in their own group, then the standard headers. The formatter wants one sorted block after the main header, so gtest/gtest.h goes between fstream and string, and sys/stat.h goes after string. The file is probably formatted with include sorting that treats angle-bracket headers as a single category. Moving gtest and sys/stat.h only changes declaration order. Nothing in a test file depends on that, so I am fine accepting the formatter's ordering here rather than adding include-category rules to the style config just for this file.

The parameterised FileCase list has two entries the formatter rewraps. In "LaterLineWins" the string literal ran past the column limit on the first line. The formatter moves the name onto its own line and packs the input, the expected path and the enum after it. In "BinaryAroundAGoodLine", the adjacent literals "\x7F" and "ELF\0..." are deliberately split: otherwise the hex escape would swallow the following E. The formatter puts each literal on its own line, which keeps them separate tokens, so the concatenated bytes stay the same. The explicit length argument 11 also stays, so the embedded NULs are still kept.

No behaviour should change. Every case name, input, expected path and ScreenshotButton value must stay exactly as it was. The check afterwards is that the suite still builds and passes unchanged, and that re-running the formatter on the file is a no-op. I should also confirm the binary case's std::string still has exactly 11 bytes, since a mistake there would quietly change what the test covers.